The phone loudness stage takes a live reading from the AMR-NB encoder of how much level its coding loses, and feeds it back into the gain that makes the encoder's own input. It also fixes the lift from the opening seconds. I want the level set by the normaliser and limiter alone.

Right now `PhoneLoudness` holds a reference to an `std::atomic<double>` that `AmrEncoder::codingLoss()` hands out. The encoder updates it in `encodeFrame` through `loss_.compare`. `limit()` adds it to the before/after limiter difference it gives `trim_.next`, so the trim chases a loss measured downstream of itself, which is a loop. `start()` also measures `head_` with a `ProgrammeLevel`. If `normalise_` is set and that level is at least `kQuietestLifted`, it sets dynaudnorm's `m` to `kMostLift` and sets `lifting_` to true. The `b=1` option makes the normaliser start at its first frame's gain. The comment above `normalising()` already says the lift starts at none and points to `level()`.

I'm removing all three together. The loss term goes from `limit()`. The head check goes from `start()`, so `lifting_` starts false and probably only `level()` turns it on. `b=1` goes from the filter string. The constructor becomes an explicit one-argument constructor, so `AudioStage` passes only `phoneLoud`. The encoder loses `loss_`, its accessor and the `coding_loss.hpp` include. Whether `CodingLoss` still has any other users needs a look.

A test should pin down two things. First, the encoder's packets are unchanged by this. Second, the normalised output no longer depends on the encoder at all.